When a command collection built in code is malformed and deeply nested, the error report for it should carry the collection without copying it. Copying such a value can recurse deeper than the stack allows. Reporting an invalid collection must not crash, whatever its nesting depth.

Today MVErrorLogger::logError takes its data as a const reference and builds the shared report value by copying it. A neighbouring test already covers deep collections built in code that reach the command handler without a copy. The malformed path is the gap: when performCommandsFromCommandCollection rejects a collection, for example because "cmds" is not an array, the report copies the whole value. A copy of nlohmann::json recurses once per nesting level, so a collection 100,000 levels deep can exhaust the stack. I am adding an rvalue overload of logError that moves the data into the shared pointer. The handler's malformed-collection path probably needs to move its value into that overload, and I still need to check how it holds the collection.

Raising a recursion limit or flattening the copy would fight the library. Taking ownership is the smaller fix and matches what already happens on the success path. The test builds a 100,000-deep array and hands it under "cmds" as an object, which makes the collection malformed. It then expects exactly one report with data. The test walks "commandCollection" → "cmds" → "deep" and checks that the nesting survives intact at kDepth − 1 levels below the top array. That shows the value arrived whole and was not truncated.